When a batter comes up after a lineup slot that has no line of the day, or a reliever comes in, his first outcome is logged as a hand edit. This happens because his counters are compared with the previous player's. It pollutes the play log. The first outcome should log cleanly, with no edit row, and leave the tables correct.

In PlayLog::closing, when the unit does not store the batter line, the code sets m_pendingState.batterCounters to m_logged.batterCounters. It does the same with the pitcher counters when the unit does not store the pitcher line. That carries the log's last-known line forward. This is right when the same player is still up. When the player has changed, m_logged holds the previous player's numbers. The next action then sees a difference from what was just read from the tables for the new man and records a hand edit, for example the 修改 kind. I only want to carry the logged counters forward when m_logged and m_pendingState refer to the same batter or the same pitcher. Otherwise m_pendingState should keep the line it got from read().

The comparison rules already exist as sameBatter and samePitcher in the game code. They are in an anonymous namespace there, so I will export them and declare them in the header rather than writing a second copy of the half/slot/number/name check. The `logged` and `end` assignments from m_start stay untouched. A test should delete the day row for slot 1 and give slot 2 existing at-bats and hits. It should then play a single and check two things: that no 修改 event appears, and that slot 2's 安打 becomes 2.